When a share's session handshake is refused, the log entry should carry the error's readable text in its `e` field (for a malformed message, "握手消息格式不对") and not a bare error number. Operators read these entries to learn why pairing failed, and a number alone tells them nothing. A test should hold this in place.

The pairing test sends a 63-byte body to the session route and expects 404, because a wrong-length body counts as a failed handshake. It checks only the HTTP status. Nothing checks what the server logs when it refuses the handshake, so the refusal entry could log a raw error code in its `e` field and no test would notice. I want the test to pin down that the "握手被拒" event carries the error's message text. The server-side logging probably needs a look as well, to make sure it formats the error as text.

I will hook a sink into the logger with `log::set_sink` only around the 63-byte request. The sink keeps only events whose message is "握手被拒" and collects the values of any field named `e`. Afterwards I clear the sink and compare the collected values to exactly one string, "握手消息格式不对". The sink may be called from server threads, so the vector is guarded by a mutex. That needs `<mutex>` and `brimlock/log.hpp` included. Matching on the exact message keeps other log traffic out. Expecting exactly one entry also catches a refusal that is logged twice.